The paste resample-and-blend benchmark reports "pixels", which is the full bounding rectangle of the placement. For a rotated or masked paste, many of those pixels are never blended, so throughput per pixel looks worse than it really is. Comparisons between shapes or mask fills are also misleading. The benchmark should also report how many destination pixels the mask actually covers, meaning the ones that get resampled and blended. With that number, per-pixel cost can be judged on real work rather than on rectangle area.

Today BM_PasteResampleBlend sets a "threads" counter and a "pixels" counter, the latter being (x1-x0+1)*(y1-y0+1) of the Placement. PerPixelTail::run walks every row of that rectangle in parallel chunks, using per-column fixed-point offsets fx and fy (x*coefficient*1024, truncated) plus a per-row base. The rectangle is an upper bound. Wherever the resampled mask is zero, no real blend happens, so "pixels" overstates the work whenever the paste is rotated or the mask is sparse.

I want an exact count of covered pixels. It has to match the same fixed-point mapping that run uses, otherwise it drifts by a pixel at the edges. So I'm adding a const member on PerPixelTail that reuses its fx/fy tables. For each row it computes the base dx/dy as trunc((y*ub+uc)*1024)+16 and likewise for v. I still need to confirm that the +16 rounding bias is what run applies. The integer part is the value >>10, and the 5-bit fraction is (value>>5)&31. The count then bilinearly samples the mask, treating out-of-range texels as zero, and counts a pixel when the weighted sum reaches 1024, which is a resampled value of at least 1. Positions with ix or iy below -1 or at/above side() are skipped outright. Coordinates of exactly -1 still count, because their +1 neighbour can fall inside.

I compute the count once, outside the timed loop, on the `before` instance, and store it as a "covered" counter next to "pixels". Since it is a serial scan, it must not sit inside the timed loop. A quick check should confirm that covered never exceeds pixels. It should also equal pixels for an axis-aligned paste with a full opaque mask, and drop for a rotated one.